Importing the extension can fail with no exception set. On CPython 3.12, type creation from a spec can return null without setting an error when copying the type's name fails. The import then reports a failure that carries no exception, which is confusing and breaks the C-API contract. Every such failure should come with a proper error.

Right now the code calls PyType_FromSpec directly in several places: the version class types built in create_class_type and the reconstructor type built in new_reconstructor. On CPython 3.12 that call can return null without an error set when it cannot copy the type's name. The null then travels up to module initialisation, and the import fails without an exception. I'll put a small inline helper next to the existing spec-building code. It calls PyType_FromSpec and, when the result is null and PyErr_Occurred is empty, sets PyErr_NoMemory. That is the most likely cause, and it gives callers one guarantee at every call site, so I don't need a check at each one.

While fixing this I also want the callers to return as soon as something fails. At the moment new_reconstructor goes on to PyUnicode_InternFromString after a failed type creation. register_pickling goes on to build the reducer and import copyreg after a failed restore. Further API calls while an error is already set are unsound, so each step should return at once. The header that builds the class types then has to include the class-slots header, which defines the helper. A test should check that a failed type creation raises a real exception. Forcing the 3.12 name-copy failure is hard, so an allocation-failure hook is probably the practical way to do it.